Saving an INI value uses its own file-replacement code, apart from the project's other whole-file replacement. The two can drift in how they handle failures and leftover temporary files. INI saves should follow the same all-or-nothing replacement rule as every other file write.

Today WriteIni builds the new text by joining p.lines with p.eol and appending a final eol. Before that it opens a QSaveFile on m_path, then writes the bytes, cancels on a short write, and returns the result of commit(). Elsewhere there is textfile::replaceWhole. Its comment promises the file holds either the old content or all of the new, with no half-written or temporary file left, and it returns an empty string on success or a reason on failure. So two pieces of code do the same job. I want one shared helper, replaceFileAtomically in a new atomic_file.h, that both INI writes and text-file writes go through.

WriteIni keeps its bool result by checking whether the helper's returned message is empty. The reason text is dropped here, which matches what callers get today. Open failures, short writes and commit failures all become the helper's concern. The old replaceWhole declaration goes away, so each of its callers probably needs moving to the new name, and I still need to check those. A test should pin that WriteIni leaves a complete file with the expected line endings, leaves no stray temporary file beside it, and returns false when the target cannot be written.